The NEON 3×3 stride-2 convolution computes its in-image taps with its own inline loop. An AVX2 version of this convolution is being added, and it must pick the same taps in the same row-major order as the reference. Otherwise the backends can drift apart and stop agreeing bit for bit.

Right now sv_neon_conv3x3s2 works out the taps for each output (y, x) by hand. It steps dr and dc over -1..1 and skips any row 2y+dr outside [0, in_rows) and any column 2x+dc outside [0, in_cols). For each tap that survives it records the tap number (dr+1)*3+(dc+1) and the offset (r - in_row0)*in_cols + col. An AVX2 conv3x3s2 is about to get the same job, and a second copy of this loop could easily change the visit order. That order sets the summation order, so a changed order would break exact agreement with the reference.

I'll move the loop unchanged into a shared inline function in the sv namespace, named conv3x3s2_taps. It returns the count and fills tap and pos, and the header it lives in needs stddef.h for size_t. The 64-bit row and column arithmetic stays as it is, so negative edges and the in_row0 offset behave the same. The convolution test should check that every backend agrees on odd sizes, single rows and columns, and partial output row ranges. It should also use channel counts past 64 given in whole vectors of 8, which the AVX2 path will probably split into blocks.